Reading an entity into an EntityView gives every column its own heap-allocated sanitised name. Entities with many attributes are read often, so this adds up to many small allocations. The sanitised names should share one piece of storage owned by the view, and generators should still see exactly the same names.

Today EntityView::read assigns each attribute's nome into ColumnView::name and runs limpa_identificador on that copy. That makes one std::string per column. I want the view to own a single names_ buffer. read appends every stored name to it, runs limpa_identificador once over the whole text, and then points each column's name, now a std::string_view, at its slice. This only works if the sanitiser goes byte by byte and never changes the length. If a name could grow or shrink, or if one name could affect its neighbour, the slices would be wrong. I still need to check that limpa_identificador holds to this for every kind. The buffer can reallocate while names are being appended, so the views have to be fixed only after the text is complete. Until then each column keeps the record's own name in column.name just for its length. read also switches from reserve to resize, then trims to the used count.

Callers that need a std::string, such as SetProperty, fields.Add and field_of, now build one explicitly, and the test helper uses emplace_back. The views depend on names_ staying put, so copying or moving an EntityView probably needs a look. A test should check that the sanitised names match per-name sanitising, including when some records are missing.